When the same field of a person has been edited both on this computer and on the sync server, the sync summary counts the conflict, but the user cannot yet resolve it. The user should see a window listing each conflicting person and field, with this computer's value beside the server's value. Nothing should be chosen for them. Picking a side and pressing OK should store that value, and the next sync should carry it to the other books. Cancelling should leave the conflict untouched, so the next sync offers it again. This needs tests that drive the main window the way a user does.

Today the sync tests press Ctrl+Shift+S on the main window, wait for the sync to end, then check the message boxes the dialog stub recorded and the rows in the book. Frm_Main is getting a conflicts window. When a finished sync reports conflicts and a contact database is open, it runs Frm_SyncConflicts modally after the summary notice. When that window changes people, it refreshes the list and the open card. These tests cover that window end to end: a second book, the real server, and clicks on the real controls.

To build the scenario, the other book inserts はな and syncs, and the main window pulls her in. Then the other book writes one Bikou and syncs, and this book writes a different Bikou through ContactStore on the same day. The next press should show the summary box with the conflict line appended, and then the window. The table should have one row: person, field label 備考, this computer's value, the server's value. Both radio buttons, labelled このパソコンの値 and サーバーの値, should start unchecked, because the point is that nothing is decided for the user.

I parameterise over two outcomes. In the first, the user clicks the server's radio and OK. In the second, the user clicks キャンセル. In both runs the first conflicted sync shows the same summary, because the notice comes before the window. Only the note left in TB_MstData differs. The second sync separates them. After choosing the server, the summary is clean, the note stays 向こうで書いた, and a further sync of the other book still reads that value. After cancelling, the summary carries the conflict line again, the same row reappears, and the note is still ここで書いた. In the cancelled run I close the window with Escape the second time, which also covers the keyboard path. The message box count goes to 2 and then 3, which shows no extra notices appear.

The window runs its own event loop, so a failing QCOMPARE inside the whenOpens callback would leave it open and hang the test. A qScopeGuard closes it however the callback exits. I click the server radio at a point near its left edge, level with its middle, instead of calling setChecked. I want the real click path, including whether the two buttons are exclusive, so I also check that the local one stays unchecked. Two small helpers keep the body readable. One finds a named child and fails loudly if it is missing. The other reads the table's first four columns into string lists.

One harness problem comes with a modal window. After it closes, the next key click may not reach the main window, because focus goes back only once the window manager hands it over. pressSync therefore activates the main window and waits until it is active before sending the shortcut. That should also make the existing tests more robust.

The production side still needs a look. Frm_SyncConflicts must use the object names the test relies on (Tbl_SyncConflicts, Op_SyncLocal0, Op_SyncServer0, Cmd_OK, Cmd_Cancel) and those button labels. Its field column should show the Japanese label rather than the column name. Cancelling must leave the conflict pending so the engine raises it again, and the summary must append the conflict line exactly as the test expects.